A crafted or damaged image file can make the program die or run out of memory during conversion. One case is a header that declares enormous dimensions. Another is a TARGA or JPEG whose structure is broken. A batch run should survive such files: refuse them, report the file as failed, and carry on with the rest. It should also be possible to cap how much memory one conversion may use.

Today ConvertImageFile does three things. It rejects paths with embedded NULs, detects the format with FreeImage_GetFileType and then calls FreeImage_Load directly. Nothing looks at the header first, so a file declaring a huge width and height gets its full allocation attempted. A TARGA or JPEG that is structurally broken also goes straight into the decoder. I want a gate in front of the load. It applies the format's structural checks (PassesStructuralChecks). When a memory bound is set, it also reads the declared size (ReadDeclaredImage) and compares ConversionFootprint against the bound. I carry the bound in a small ConversionLimits struct with a defaulted argument, so existing callers and tests keep compiling and 0 means no bound. I make the gate its own public function so it can be tested without loading anything.

Edge cases. If no header can be read, the image is admitted and the full load decides. Footprint arithmetic must saturate, because the declared sizes are chosen by whoever made the file. The gate cannot stop every crash, so the program-side callers move their FreeImage work into the image worker, and the header comment should say the core now runs there. Tests should cover three things: an oversized declared image is refused under a limit and admitted with 0, a truncated TARGA is refused, and a valid file still converts.